The main window source of quibo has become a catch-all. Alongside document handling, settings and dialogs it also builds the main menu, the File menu, the toolbar, printing, and a small helper for file extensions. That makes the file long and hard to work on. I want the menu, toolbar and print code, together with the print page size and the extension helper, to live apart from the core window logic. Users should see no difference: the same menu entries, shortcuts, help texts, toolbar buttons and print output.

Right now this file holds several unrelated jobs. MainMenu builds the File submenu. FileMenu adds New, Open, Save, SaveAs, Print and Exit, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, and Save is enabled only when editor.IsModified(). SetupToolBar sets up the toolbar callback, which returns early unless FILETOOLS equals 1 and otherwise adds New, Open and Save. Print calls PrintWithDialog on the editor contents with a page rect built from kPrintPage (3968 by 6074 dots) and names the job after the file, or kNewDocumentName when there is no filename. The anonymous namespace also holds WithExtension. It swaps or appends an extension, and treats a dot as an extension only when it comes after the last slash.

Nothing here is broken. The goal is structure. Menus, toolbar and printing are UI wiring that changes for different reasons than saving, loading and settings do, so I take them out of this file as a group. I am not reorganising them further, because the point is to move the code without changing how it behaves. kPrintPage is used only by Print, so it goes with Print. The anonymous-namespace helper cannot be reached from another file, so it has to move with its callers. Where callers end up in more than one file, it needs a shared internal declaration instead.

Before I drop WithExtension I still have to check every use of it. kSaveTypeExt stays in this file for the Save As dialog, and the Save As code may call WithExtension. If so, the helper must be declared somewhere both files can see, or it must stay here. The class declaration of quibo has to keep MainMenu, FileMenu, SetupToolBar and Print as members. Whatever file now defines them has to be added to the build. It also needs the includes for t_, the image list behind quiboImg, FILETOOLS and kNewDocumentName, and I should confirm those names can be reached from there.

Tests should check that the File menu has the same entries in the same order, with the same keys and help texts, and that Save is disabled when the document is unmodified. With FILETOOLS not equal to 1 the toolbar should be empty, and otherwise it should hold three buttons. Printing should still use a 3968 by 6074 page and the right job name. WithExtension needs a few cases: a path with no dot, a dot only in a directory name, and an existing extension.